Applying a span or division class to a selection that crosses several table cells or list items breaks the document. The whole selection is wrapped in one paragraph, which takes cells, rows or items apart and pulls the texts of several cells into one. When the temporary paragraphs are dropped afterwards, the last word of one paragraph also runs into the first word of the next. The class should apply to the selected part of each cell or item on its own. The table or list must keep its shape, no text outside the selection may move, separate lines must stay separate, and one undo must restore the body.

Today `CreateTempParagraph` reads the selection's markup with `GetSelHTML` and returns if it is empty or is one heading from its first to its last character. Otherwise it inserts `<P>` + html + `</P>` over the selection with `InsertHTML` and puts the selection start back. That works when the selection sits inside one block. Across table cells it fails: the text range's rule for writing over cells empties the cells the range covers and puts what is written where the range starts. So one paragraph holding every selected cell's text lands in the first cell, and the others are left empty. A list is not covered by that rule: its items are not among the table parts that a deletion empties and keeps. `DropParagraph` has its own flaw. It strips the paragraph tags from an element's inner HTML, so two adjacent paragraphs "one" and "two" come out as "onetwo".

For the wrapping, I don't want to teach `InsertHTML` about tables. The range code now offers `CellParts`, which splits a range into the spans that lie in different cells, captions or list items. It also offers `ChangeEachPart`, which changes those spans from last to first so that no earlier span moves, and then selects the text again from the first part to the last. I use both inside `WithDocument`. When the selection is not collapsed and there are at least two parts, I select each part in turn, read its markup with `GetSelHTML`, and paste it back wrapped in `<P>` with `PasteHTML`. Because the final selection covers every part, the engine command that follows reaches each wrapped paragraph. When there are fewer than two parts, the lambda reports that nothing was done and the old single-paragraph path runs unchanged.

Some edge cases need care. A part whose markup is empty, or is one whole heading, is left alone, the same rule the single path applies. To share that rule I pull the heading check out into a small `IsHeadingMarkup` helper, keeping the same comparison of the first four and last five characters against levels 1 to 6. A collapsed or missing range goes to the old path.

For `DropParagraph`, before the requested tags are removed I replace a paragraph boundary with `<BR>`, both in the form `</P>\r\n<P>` and in the form `</P><P>`. The flags passed to `WideStringReplace` probably mean replace all and ignore case, the same as the existing removals use. The `<BR>` keeps the lines apart once the tags are gone. It has to be replaced first, because once the removals have run, the boundary can no longer be found.

The test should run on both the fixture control and a browser-host control. It should apply a span class and a div class over a row of cells, over stacked rows and over list items, and compare the body exactly: each selected cell part wrapped on its own, unselected text such as "three" untouched, and the table's rows and cells intact. It should also check that a single undo gives back the original body.